When a device is held by another program, kvb only says that it "cannot be opened: another program is using it". The user cannot tell which program holds it. The wording should say the device is in use and, when it can be found out, name the holder, for example "KV-104-000123 is in use by kvb mount (process 4711)". Nothing should be sent to a held device, and the status should stay 6. With two devices, kvb should take the free one, and --all should report the busy one.

Separately, `put -r` has a gap. A file whose name has characters the device cannot store should be skipped and named, like other unusable names. The rest should still go, and verbose output must never claim a skipped file was sent.

Today a busy device is reported with a fixed phrase, "cannot be opened: another program is using it". That phrase appears in the `devices` listing and nowhere names who holds the device. On Linux the lock belongs to an open of the hidraw node, not to a process. So a second handle from the same program should share the lock, while another program's open fails as busy. To name the holder, I plan to look through /proc for a process with an fd pointing at the node and turn its cmdline into a short form such as "kvb mount (process 4711)". That work probably sits in the Linux HID layer and its own tests. Here I pin down what the kvb command line does with the result.

I considered keeping the old sentence and appending the holder. I prefer one shorter form, "in use by …", used the same way by `devices`, by a failing verb, and in the GUI's supervision pane. When no holder can be found, it falls back to "in use by another program", so the generic text and the named text read alike. The existing listing test therefore changes to look for "in use by another program".

The new CLI test covers three things. `ls /` against a held device must exit 6 and name the serial and the holder. It must send nothing, so no NFDIR reaches the device. `devices` must show the holder too. With a second simulated directory and the fault set on one of the two devices through the per-device fault variable, plain `ls /` must pick the free device and exit 0. `--all` must exit 6 and report "busy: KV-104-000123 is in use by kvb mount". I need to check that the fault index lands on the device I expect. I also need to clear `env` afterwards so later tests are not affected.

The second need is in `put -r`. Device paths are Latin-1, so a name with Cyrillic letters cannot be stored. It should be skipped with a message like the other unusable names, "Its name has characters the device cannot store". The other files should still be sent. I run the existing hostile-names test with `-v`, so the verbose "sent" lines are visible. A name with an embedded quote must never appear as "> /t/x\" y", because announcing a skip and then claiming a send would contradict itself.

The edge cases to pin down follow from this. The overall status stays 4. The sub-folder file with "café" in its name is still sent, since é is Latin-1. The device folder still holds exactly two entries, which shows the Cyrillic file was not created under some mangled name. Every skipped name should be said, with its reason.